The existing fund-estimate tests only check hand-computed tables for the low-level pieces. Nothing checks the whole path the --today output relies on: from a fund's disclosed holdings and its stocks' quotes to the day's estimate, its coverage and the money change on an amount. Suspended stocks, rows with no stock link, a quote list shorter than the rows, and funds whose quoted weight falls under half of the known weight are all untested. Add a test that pins these figures, so a change to the estimate cannot quietly shift the numbers users see.

The --today path builds a list of quote pointers, one per holding, and passes it with the FundReport to estimate_input. estimate_fund then turns that into an estimate. The test file covers only the smaller functions, such as money_change, with fixed tables. The rules that matter for --today are untested. A row whose quote has no change (a suspended stock) or no quote at all (a null pointer) counts toward the known weight but not toward the average. The average is over the quoted weight and scaled by the fund's stock share. No estimate is given when the quoted weight is under half of the known weight. Coverage is the quoted weight over the stock share.

I want a table-driven test like the existing one, with a label on each row so a failure names its case. I build the Quote values with only `change` set. The FundReport gets rows with only `ratio` set and assets with only `stocks` set. The estimate goes through estimate_input, not a hand-built input, so the conversion is covered too. That needs today_reader's header for Quote and the input builder.

The cases I want:
- A suspended middle stock, where the average uses 15 of 20 weight. The change is 0.8 × 40 / 15 and the coverage is 15/80.
- An unlinked row at exactly half the known weight (10 of 20), which must still give 0.7 and 35 on 5000. This pins that half itself is enough.
- The same rows with 3.9 instead of 4, so the quoted weight is 9.9 of 19.9, just under half. This gives no estimate, while coverage is still reported as 9.9/50.
- A quote list shorter than the rows. The third row counts as known but unquoted, so 10 of 21 means no estimate, with coverage 0.1.

Ratios are floats, so I compare with EXPECT_NEAR at 1e-6 rather than exact equality. I use ASSERT_EQ on whether a change exists, and skip the value checks when no change is expected.